When packets of several open blocks interleave, or the camera carries on from a block other than the stream's newest, the receiver aims its in-place receive only at the stream's newest block. Packets that continue a different open block miss their places and get copied, and the stream position can jump to the wrong block. Receive should aim at whichever open block the packets are actually continuing, and the stream position should follow only real progress of the camera.

Today PrepareBatch aims the batch with StreamNode, which finds the node of m_currentBlockId, and then separately checks that the node is not closed. So when the last packet belonged to another open block, for example a resent or out-of-order one, every slot is aimed at the wrong node. I'll replace StreamNode with an AimedNode. It first tries m_lastPacketBlockId, then m_currentBlockId, and returns the first one that is found and still open. The closed check moves into AimedNode, so PrepareBatch just tests writing >= 0. Aiming at the last packet's block is the best cheap guess, because packets come in runs. The Slot comment changes from "the newest block" to "an open block".

On the table side, Follow with a distance test mishandles a next block that continues a block far from the position. To fix that, each block records a began ordinal. Classify reports, through `from`, the latest-begun predecessor it found among in-progress and recently finished blocks. Follow then moves the position only when that predecessor began after the position was set, or when `from` is 0. Tests should pin down in-place receive of interleaved blocks, and that an out-of-order older block does not move the position.